When installing WordPress, if wp-config-sample.php in the downloaded tree is not a regular file (for example a FIFO), building wp-config.php can hang while it waits on it. That entry should be treated as a missing sample and reported at once with the usual "missing" error.

Today writeWPConfig reports "wp-config-sample.php is missing from the WordPress download" when the sample is absent. When something is there, it probably just opens and reads it. A FIFO with no writer makes that open block for ever. A link to /dev/zero or a huge file could grow the panel's memory without end. Other files besides this one are getting the same treatment, moving to a shared reader that accepts only a regular file within a size cap and refuses every other kind immediately. So the sample read should go through that reader. Any refusal should map to the same missing-sample message rather than a new one, and no wp-config.php should be written. That is simpler than stat-then-open, which still leaves a window for the entry to change in between.

Whether links to a regular sample should still be followed needs a look against how the download is unpacked. Following is probably fine here. The test should create a FIFO named wp-config-sample.php in a fresh temp dir. It should then check that writeWPConfig returns the missing message, which also shows that it returns rather than hangs. That needs sys/stat.h for mkfifo.